The PDF floor benchmark says it measures the least a PDF export could cost, but it is too cheap to be a fair yardstick. Today it only draws each text's lines in its font, starting at the rect's left edge. It ignores fills, text colour, alignment and padding, and it draws no cell borders. The real exporter does all of these, so comparing it with this floor overstates how much overhead it adds. The floor should draw the same visible pages that plain QPainter code would produce from the same layout. That way the gap it reports is honest.

Right now pdfFloor lays the report out once, then on every iteration opens a QPdfWriter and walks each page's LaidText items. For every item it rebuilds a QFont from layoutFont and a fresh QFontMetricsF, sets that font, and draws each line at the rect's left edge. The first baseline sits one lineSpacing below the top. That is far less work than a real export: no fill rectangles, no pen colour, no centring or right alignment, no vertical alignment, no padding, and no frame lines. It also pays for font construction once per item, which a sensible hand-written renderer would not. So the floor is both too low and skewed in where its cost goes.

I want the floor to produce the same visible output using only plain QPainter calls, taking the layout as given. Line breaks and band positions come from layOut unchanged, so the floor never re-measures wrapping. The only measuring it does is horizontalAdvance for centred or right-aligned lines, which any hand renderer would have to do too.

For fonts I'll keep a small cache of FontSpec, QFont and QFontMetricsF, looked up by linear search on spec equality. It lives outside the timed lambda and is filled lazily through fontOf, so entries created on the first iteration carry over to later ones. A report has few distinct fonts, so a vector scan is enough and needs no hash for FontSpec. I'll also call setFont only when the spec changes from the previous item, which is what careful code would do. I convert item.rect into device units by multiplying by unitsPerMm. Padding comes from paddingX and paddingY, scaled the same way. Vertical placement starts at top plus padding; Center splits the leftover height evenly with no padding; Bottom subtracts the padding and the block height from the bottom. Horizontal placement mirrors that, including centred lines, which ignore padding. Each baseline is y plus ascent. Empty strings are skipped but still move y down by one line, so blank lines keep their spacing.

Borders are the delicate part. Frame width is in points, so I convert it to units with 25.4/72 and then unitsPerMm. Emitting four sides per cell would double-draw every side that two cells share, and the real exporter presumably avoids that. So within a band I collect sides into a QList<QLineF> and skip any line already present. I flush with a square-capped black pen whenever the width or bandTop changes. Deduplication only works for sides whose endpoints are exactly equal, so it relies on neighbouring cells sharing exact coordinates. That should hold for layout-computed rects, but it's worth checking. The contains check is quadratic per band, which is fine for bands of a handful of cells. Grouping by bandTop depends on the items being ordered by band, which is probably how layOut emits them.

Grid lines are drawn after all the text on the page, so borders sit on top of fills, as they most likely do in the real output. This relies on LaidText carrying fill, colour, hAlign, vAlign, frame with any() and width, and bandTop. paddingX and paddingY must also be reachable under the report namespace. All of that should be confirmed against the headers. Nothing outside this function needs to change.

There is no test as such, but a sanity check is to open floor.pdf next to the exporter's PDF and confirm they look alike: fills, colours, alignment and borders present, with no doubled borders. The floor timing should rise, while still staying below the exporter's.